The code that draws the printed pages keeps its own copies of the small text helpers. One makes a page font at a pixel size and weight. The other draws a word-wrapped paragraph and returns its height. The face seal page, the review page and the finder table page each define them privately. The face page calls its paragraph helper by a different name from the review page, and the finder page's font helper takes its size as a different type. I want one shared definition used by all the pages, so that the same text is laid out the same way everywhere and a fix only has to be made once.

Inside its anonymous namespace, the face seal page defines pageFont and paragraph. pageFont copies a base font, sets a pixel size and sets bold. paragraph asks the painter for the bounding rectangle of the text in a box, with the caller's flags plus Qt::AlignTop and Qt::TextWordWrap. It then draws the text with those same flags and returns the height of that rectangle. The default flag is Qt::AlignLeft. The title passes Qt::AlignHCenter. Everything that stacks text down the page adds these returned heights to y: the title, the identity and date line, the friction note, the "Review inputs" heading, and each cell row in the table template.

The review page has the same two helpers, except that its paragraph helper is called drawParagraph. The finder page has a pageFont that takes its size as a double and casts it to int. Three copies that are nearly the same will drift apart. I am putting the helpers in one shared header and implementation under results, so that every page includes it.

Once the face page includes that header, its own anonymous-namespace copies have to go. If they stay, an unqualified call to pageFont would probably be ambiguous between the local function and the shared one. I am also dropping the name paragraph and calling drawParagraph at every site, to match the review page. The name says what it does, which is draw and not just measure. I considered the smaller option of keeping a local alias, but that would leave two names for one thing. The calls in this file change only in name. Every argument stays the same, including the centred title flag and the box sizes such as the 100-unit-high box for the friction note. After the rename, the continuation arguments in table and in the final review-inputs call no longer line up under the opening parenthesis. The formatter should probably be run over them.

The shared pageFont has to serve callers that pass an int size, like kTextSize and 20 here, and the finder page, which passes a double. I still need to check its declared parameter type. An int at these call sites should convert without trouble, but I want the finder page to keep its current rounding through int. drawParagraph has to keep the same default of Qt::AlignLeft and always add AlignTop and TextWordWrap. Otherwise the centred title and every left-aligned block would move.

Other changes come along with this one. The review and finder pages lose their copies and include the shared header. The build file needs the new source added. In the same cleanup, the CSV line reader moves out of face into model, and the face seal table loads its file through the shared table-file reader, which now writes the "the face seal table" prefix into the error itself. I still need to check that the As568 table's parse now uses readCsvRows, and that its header and error texts come out as before.

A test should pin down that drawParagraph returns the height of the wrapped text, so that a long string in a narrow box reports more than one line's height. It should also check that passing Qt::AlignHCenter still centres the text. Checking that pageFont sets the pixel size and bold on a copy, and leaves the base font untouched, is cheap. A check that renders the face page to a PDF or an image, before and after, would catch any shift in layout.